Several password-protection test files define file-scope constants with the same names. The prompt tests and the authentication tests each have a `kRight` for the test password. The prompt tests and the set-password dialog tests each have a `kPanel` for the expected alert text, and those two panel strings differ. This is fine while each file compiles alone. It probably breaks, or risks quietly picking up the wrong value, when test sources are compiled together. I want every one of these constants to have a name unique to its file. No test's meaning or expectations should change.

In the prompt tests, `kRight` holds "tangerine sky". `SetUp` stores it with `password().set`, and several tests type it through `enter`. One test passes it straight to `password().check` to show that a lock-out stands even for the correct password. `kPanel` is the event string the prompt's alert produces: "alert {password.title} | to test | [{common.ok} {common.cancel}]". The tests compare it against `takeEvents()` to count how many times the panel appeared and in what order, alongside "beep" and the lock-out alert.

The trouble is the names. The authentication test file declares its own `kRight` with the same text. The set-password dialog test declares its own `kPanel`, but there it is the set-title panel, which is a different string. Each definition sits in an unnamed namespace inside `nimbrel::test`, so separate translation units do not clash. If the test sources are ever merged into one unit, as a combined build would do, these become redefinitions. That is probably the need here. A shadowing or lookup surprise across merged files would be even worse than a compile error, because a test could assert the wrong panel text.

One fix the code hints at is a single shared constant in the fixture's header, since the two `kRight` values match. I don't want that. The prompt tests and the auth tests choose their password independently, and binding them together would turn a coincidence into a dependency. It also doesn't help `kPanel`, whose two values really do differ. Another option is to wrap each file in its own named namespace, but that only moves the problem and makes it less visible. Turning off combined builds for these tests would hide it too. Giving each constant a name that says which file it belongs to is plain and local. In this file, `kRight` becomes a prompt-password name and `kPanel` becomes a prompt-panel name. In the dialog tests, the panel constant becomes a dialog-panel name. In the auth tests, the password constant becomes an auth-password name.

The values themselves must not move. "tangerine sky" and the panel text stay exactly as they are, and so does every expected vector: the three-wrong-entries sequence of panel and beep, the panel-beep-panel sequence for a later right entry, the two panels after cancel and close, and the panel followed by the 30-second lock-out alert. The longer names push some `EXPECT_EQ` lines past the formatter's width, so those vectors get re-wrapped. Wrapping only changes layout, not the order of the elements.

Beyond these files, I still need to look at the other test sources for names that could collide the same way. The auth file's `biometrics`, `owner` and `kFallback` are generic names, and anything else declared at file scope across the protection tests deserves the same check. I'll rename a constant only if it actually appears in more than one file, rather than prefixing everything by reflex.

No behaviour changes, so there is no new test to write. The existing prompt, dialog and auth suites should pass unchanged, with the same failure counts, queued-answer counts and event sequences. What really pins the fix down is that the test sources build together without redefinition errors. If the project has a combined-build configuration, running the tests under it is the check that matters.